The generator's periodic kinds (sine, square, twin tones, sums, sweeps) work out each sample from a running time held as a floating-point number and added to block by block. As a render runs for a long time, that time drifts from the true time of the frame and the phases it yields lose precision, so samples stop matching the kinds' definitions. Time should instead be counted in frames: frame n at a whole rate R plays at exactly n / R, and every phase should be an exact fraction of a turn. The one exception is the window kinds' 16-bit stream at 48000 Hz, which keeps its present samples.

Today each loop takes a double start time, forms each sample's time with SampleTime(t0, k, rate) and turns it into a phase: TurnsOf for the turn-based kinds, or h.w1 * t and the like fed to SineExt in PlainMeanderValue. Both the time and the product of frequency and time are rounded. At small t this does no harm. At the times a long render reaches, and out to 10^9 s, the ulp of t multiplied by the frequency grows into a visible share of a turn. An integer frame counter does not have that limit. For a whole frequency f and a whole rate R, the phase at frame n is exactly (n f mod R) / R of a turn, so the rounding can be dropped entirely.

I will hold the phase as integers in TTurnStepper: `turns` in units of 2^-64 of a turn, taken modulo 2^64 so whole turns drop out, plus `rest` below R, the part of a unit that 2^64 / R leaves over. The constructor reduces the frequency with Modulo, which is what lets negative frequencies work, and reduces n mod R before the multiply. The product then fits in 128 bits for any n. Split scales the residue by 2^64 and divides by R. Next() adds the per-frame step and carries when `rest` reaches R, so each frame costs only integer additions. I could instead form n f mod R from scratch every frame with a 128-bit division. That costs more inside the loop and is no more exact. A long double time n / R would still round. It would also bring the drift back at large n.

For the exact path, SinTurnsExt reads `turns` as a signed int64, which puts the phase in [-1/2, 1/2) of a turn. It adds rest / R as the fraction of a unit, then scales by 2pi * 2^-64 into SineExt, so the argument stays small. The fast path can keep using FastSinTurns on `turns` alone, and the quantisers' margins handle the rest. The square wave needs harmonics 3, 5 and 7 of the same phase. HarmonicTurns multiplies both parts by h, carrying rest * h through 128 bits. I will split the band mixing out of PlainMeanderValue as MeanderOfSines. The plain loop and a frame-based loop can then share one way of combining the four sines, including zeroing the harmonics that `kept` leaves out.

The sweeps need frames as well. PeriodFrames rounds the period to a whole number of frames, so restarts land on frames, and it returns at least 1 when the period is below one frame or is NaN. PeriodPercent gives progress as n mod the period, in percent, rounded to even. FramesOfTime converts the double start time to the nearest frame when the running time has no frame count to offer. It maps negative or NaN input to 0 and caps at 2^62 frames, which no render reaches.

Outside this header, Generate has to decide when to use frames. That means a whole rate that equals the set rate, except the window kinds' 16-bit stream at 48000 Hz, which keeps the double time. The running time has to report its frame count. The twin, sum and sweep blocks should step phases instead of calling TurnsOf on SampleTime. The fast sine-of-turns helper probably has to move somewhere these headers can reach.

Tests should check every periodic kind in every format, at rates from 8 to 384 kHz and at times from 0 to 10^9 s, against a quad-precision reference that takes frame n to be exactly n / R, for the fast and plain loops alike. They should pin negative frequencies, the carry of `rest` across many frames, sweep restarts on whole frames, and that the 16-bit 48000 Hz window kinds keep their present samples.